The logger header declares its parameters in lower camel case: severity, msg, e, logger, s. The rest of the project's naming uses a leading capital for types, members and fields, and the call sites and subclasses that touch these declarations now follow that style for parameters too. The mismatch makes the logging interface look out of place and invites mixed styles in new overrides. Parameter names in this header should follow the project's capitalised convention. Behaviour, signatures and the public API must stay exactly the same.

Today the header declares TTesselLogger's static Error, Warning, Info, Verbose and Send, the pure virtual Log, SetDefault, and the free function SeverityBit with lowercase parameter names. TTesselDefaultLogger's Log override does the same. The rest of the declarations use prefixed, capitalised names: TTesselLoggerSeverity, FSeverities, SetDefault. So lowercase parameters stand out, and the overrides and wrappers elsewhere, such as the TLog template, the test sinks and the recording loggers, are being moved to Severity and Msg at the same time. I want the base declaration to read the same way, so that anyone copying an override signature from it gets the house style.

The approach is a plain rename of parameter names only. The new names are S, Severity, Msg, E and Logger. Parameter names in a declaration have no effect on overriding, overload resolution or the ABI, so nothing that compiles against the header changes meaning. In SeverityBit the name is used in the body, so the cast has to use S as well. I am keeping single letters like S and E rather than spelling them out, to match the one-letter style the wrappers already use for the exception parameter. The one hazard is shadowing. A parameter named Severity inside a class that also has a method or member called Severity could hide it. TTesselLogger has none, but the TLog class elsewhere exposes Severities(), and it probably still needs a look to be sure no body now resolves a name differently.

The definitions in the implementation file probably want the same rename for consistency, although a mismatch there would still compile. No new test is needed beyond the existing suite still building and passing. That confirms every override still matches the pure virtual Log and that SeverityBit still yields one bit per severity.